The statistic roles dialog and the tests that drive it still use opaque, form-designer-style object names: the role grid is "MSFlexGrid1", the new/supplement mode label is "lblBu", and the two buttons are "Command1" and "Command2". Nobody reading a test can tell what these refer to without opening the dialog's code. Other dialogs and the main window are getting descriptive names at the same time. This dialog's widgets and object names should say what they are, and every test that looks them up should use the new names. Behaviour must not change.

Today StatisticRolesDialog builds its widgets with names taken over from a form designer. The grid holding number, name and role is set up with the object name "MSFlexGrid1". The box in the header that shows "新" or "补" is called "lblBu". The confirm and later buttons are found as "Command1" and "Command2". The dialog's own tests find them that way with findChild: the listed() and pickRole() helpers look up the grid, one test checks the mode label's text, and the build test clicks the buttons by name. The entry-flow tests also look up "Command1" to confirm the roles.

The cause is only naming. These strings carry no meaning. The rest of the code is being renamed in the same pass. FrmXLS becomes SpreadsheetImportDialog with workbookLabel and sheetList, and the main window's PicMove, PicRecov and lblQuit_Click become nudgeBar, undoButton and runExitSequence. That leaves this dialog's tests as one of the last places still speaking the old names. The dialog is renaming its members from grid_ and lblBu_ to roleGrid_ and modeLabel_ and setting the object names "roleGrid" and "modeLabel". So the tests have to follow. findChild with a stale name returns null, and the helpers dereference the result straight away. A missed rename crashes the test instead of failing it cleanly.

I could have kept the old object names on the renamed members and changed only the C++ identifiers. That would leave the tests as they are. But the object name is the contract the tests rely on, and keeping "Command1" would keep the puzzle exactly where a reader meets it. So the object names change too: "roleGrid", "modeLabel", "confirmButton" and "laterButton". The button names need checking against the dialog's constructor, since that part of the rename still needs a look. The names should describe what the widget is for, matching roleGrid for the role grid and modeLabel for the new/supplement indicator.

Nothing about behaviour moves. The texts, the expected rows such as "3|字块3|2.数字", the confirmation question and the accept/reject results stay as they are. The only thing to get right is every lookup site. That means both helpers in this test file, the label check, the three confirm clicks and the one later click. It also means the two places in the entry-flow tests that look for the confirm button, one of which asserts the result is non-null. I should also search the rest of the project for any remaining "MSFlexGrid1", "lblBu", "Command1" or "Command2" strings tied to this dialog. Other forms may reuse generic names like Command1 for unrelated buttons, so each hit needs reading, not blind replacing.

The tests themselves pin down the contract. The grid is reachable as "roleGrid" and lists rows in the user-visible form. The mode label is reachable as "modeLabel" and shows "补" in supplement mode. Clicking "confirmButton" asks the question, builds on Yes and keeps the dialog open on a failed build. Clicking "laterButton" rejects and closes without building. Passing these with the new names is the evidence that the rename is complete and consistent.

No new test is needed, because the existing ones already cover every renamed handle. Since a wrong name would dereference null in listed() or pickRole(), a clean run also shows that no lookup was missed.